When a followed CODA chain's file can no longer be opened, the analysis follower reports the chain as gone with only "cannot open" and the quoted path. It gives no cause. Users need to know why, for example a missing file versus permission denied, to fix the problem.

Right now fileStampOf opens the path non-blocking so a FIFO with no writer does not hang, then calls fstat. Any failure simply returns nullopt, and errno is lost. AnalysisFollower::poll then makes up its own "cannot open " plus quoted(file) message, so the reason never reaches the user. The errno exists only inside fileStampOf, so that is where the message has to be built. I am adding an optional std::string* why parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills it with "cannot open", the quoted path, and std::generic_category().message(error). For the fstat path I have to capture errno before close, because close can overwrite it.

The poll code then passes &why and moves it into ended(ChainChange::gone, ...). I could have returned an error code instead, but that would push formatting onto every caller, and a message that already names the file suits how ended is used. Other callers of fileStampOf still need a look to see whether they should pass why too. A test should remove a followed chain file and check that the gone message contains the quoted path and the strerror-style reason, such as "No such file or directory". It should also check that calling with no why still returns nullopt.